Analysing a pair with a large tree freezes the program window: while both sides are listed and counted, the window stops repainting and responding until the analysis finishes. The window should stay alive during that reading, with the same outcome afterwards: same counts, same refusal messages and the same choice of whether to show progress. The free-space check is also too strict. It refuses a task when the bytes to be written exceed the free space, even though the run first frees some space on the destination. It should count that freed space before deciding.

Today AnalyseTask does everything in one go on the calling thread. It validates the task, appends the pair to RunPairsText, makes sure the three file lists exist, reads both sides (the files-only path even starts a second thread for the mirror listing but still waits for it), counts what changes, checks free space and sets task.pshl. For a big tree the reading and counting dominate, and since the caller is probably the window's own thread, nothing else gets processed until they finish. That is where the freeze comes from.

I want to split the slow part out without changing what AnalyseTask looks like to RunQueuedTasks. The caller reads message straight after the call to decide on the mirror, so AnalyseTask has to stay synchronous. I move the reading, counting, free-space check and the pshl decision into a function inside the unnamed namespace, PlanTask, which returns false on refusal. AnalyseTask runs it through WorkKeepingWindowAlive and passes the lambda the context it is given. PlanTask then works with that context and not the outer one, so whatever the helper adapts for running away from the window is respected. Validation, RunPairsText and list creation stay on the calling side. They are cheap and touch shared state that I would rather not handle off the window's thread. Putting message pumping inside the scan loops would be the other route, but it would spread window concerns all through the walking code. One wrapper around one call keeps them in a single place.

The refusal path has to behave exactly as before. On a failed free-space check PlanTask restores the progress total to what it was before this task and calls ClearCounts, just as the old code did, and it returns false. AnalyseTask then returns at once, so the later work on entries and the source-size fill-in is skipped as before. The accepted flag starts true and is written inside the lambda. If WorkKeepingWindowAlive runs the lambda on another thread, I depend on it having finished before control comes back. That is probably its contract, but I want to check it. I also need to check the observer. If PlanObserver callbacks now fire away from the window's thread, whoever implements them must cope with that. The pshl computation moves into PlanTask, and AnalyseTask computes entries again for its own early return. That is harmless, since the counts no longer change at that point.

For free space, the amount passed to CheckFreeSpace becomes keiRzm plus kzmRzm minus BytesFreedFirst. That difference can go to zero or below when the run frees more than it writes. I need to confirm that CheckFreeSpace treats a non-positive need as fitting and never wraps or reports it oddly.

Alongside this, the caller in RunQueuedTasks should stop creating the destination folder when it is missing. With DestinationMissing, a run that asks nobody no longer creates Kuda just because the analysis passed.

Tests should pin down several things. A task whose writes exceed free space only until the freed bytes are counted is now accepted. A task that still does not fit is refused with its message, cleared counts and the progress total restored. pshl still follows kProgressFromEntries and kProgressFromBytes. Counts and lists come out identical to a straight run on the calling thread. The observer still receives its calls.